When the tool runs as root, its process helpers only recognise a sudo caller. With no desktop user known, a spawn meant to drop to that user runs the program as root instead. The desktop opener also accepts any string and hands it to xdg-open, which takes no "--" and may read it as a file or an option. Children inherit every open descriptor. Stray output cannot be discarded for waited spawns.

Wanted: as root, these programs run as the desktop user or do not start. The opener takes only web addresses. Children start with only stdin, stdout and stderr open.

Today the spawning code and the desktop-file writer each carry a private ParseId and their own reading of SUDO_UID and SUDO_GID. FindDesktopUser in the process code returns false unless we are root and those variables parse. When it fails, dropToDesktopUser does nothing and the child runs as whoever we are, so as root it runs as root. GetDesktopUser and HandToSudoCaller know only sudo. OpenWithDesktop passes whatever target it gets to xdg-open. execFd runs a checked file by descriptor, and discardOutput is documented as working only for SpawnDetached.

I want one source for "who is the desktop user", shared by both places. So I move the lookup into a DesktopUser header and call FindDesktopUser from spawning, from GetDesktopUser, and from a renamed HandToDesktopUser. The tests also set PKEXEC_UID, so the shared finder probably recognises pkexec as well as sudo. Its exact rules need a look when I write it. The rule I am adding to Spawn: with dropToDesktopUser, as root, and no user found, return -1 with errno EPERM instead of quietly keeping root. Not as root, it still runs as us. OpenWithDesktop first checks IsWebAddress and always asks for the drop. That gives it the same refusal as root with nobody known.

While I am in the header, I rename execFd to imageFd and say plainly that argv[0] is then only the name. I document discardOutput for every spawn. I add a RunHiddenWithTimeout overload that takes an argument vector, so callers with separate arguments need not build a command line that gets split again. The child closes every descriptor above 2 before exec. It tries close_range first and falls back to closing one by one up to a limit read before fork, because sysconf is not async-signal-safe in the child. CStrings must not be copied, since its pointers point into its own strings.

Tests should pin down several things. A program started through an open image still runs the content it had when opened, even after its path is swapped, both waited and detached. As root with no SUDO or PKEXEC variables, Spawn returns -1. OpenWithDesktop accepts http and https forms, including IPv6 literals and spaces, and rejects other schemes and anything that reads as an option. As root in the opener test, the record must be writable by the dropped user, hence the looser folder mode.